The audio side currently has to know the game object to dispatch MIDI notes. It writes fired notes and the clock straight into gameplay state, and the game's update and progress calls take the whole App. The goal is to untangle this, so audio reports what a dispatch pass produced and gameplay takes it in. The dispatch benchmark also has to keep measuring the same passes after the split.

Right now AudioSystem::dispatchMidi takes the GameLogic directly. It appends fired notes to game.triggeredEvents and probably also moves game.streamTime. That couples the audio module to gameplay, and GameLogic::update and updateProgress in turn reach back through App to get the audio. I'm inverting that. dispatchMidi will take only the note callback and the render pointer and return a MidiDispatch value, holding the fired notes and an optional clock reading. GameLogic::takeDispatch appends those notes and sets streamTime only when a clock came back, which per its comment happens only when an audible stem has a chart. It also resets streamClockNs, since a tick's reading has no moment attached. Returning a value keeps audio free of any gameplay header. Handing it a GameLogic interface instead would just move the coupling somewhere else.

This benchmark file has three call sites: the catch-up burst in Level's constructor, the quiet pass and the tick pass. Each becomes game.takeDispatch(audio.dispatchMidi(game.noteCallback, &render)). triggeredEvents still gets appended to, not replaced, so the tick pass's clear and count stay valid. The existing dispatch tests should keep pinning that append order, the stdout message and the null-render case.